The dataset health check adds one report entry for every duplicate box pair it finds. A single label file with a huge number of overlapping boxes can therefore produce an enormous list and may overflow an int count. The report should give the true total of duplicate pairs and list only a few sample files.

Right now check_dataset_health loops over each label file's pair count and appends the string "name (IoU > 90%)" to report.overlaps once per pair. The count comes from count_duplicate_pairs, which returns an int. A file with hundreds of thousands of boxes is something the benchmark already builds, and it can yield a very large pair count. That means a very large QStringList and a count that can overflow. I will widen the counting path to qint64 and keep a separate total in report.overlap_count. The samples will be one entry per file that has duplicates, capped at kOverlapSamples, rather than one per pair. Files with zero pairs are skipped. I will not just trim the list, because health_report_text and the benchmark would still need the real total.

In the ReportText test, the old fixture put "x.txt" in twice. That form cannot happen anymore, so the test should set overlap_count to 5 and give three distinct samples. I also need to check that health_report_text prints the total from overlap_count and not the length of the sample list. The benchmark must also be updated to read overlap_count and to print a 64-bit number.